Names and attribute texts from FTP servers reach the output almost raw. In the table, control characters in a name go straight to the terminal and can garble it. Column widths count bytes, so UTF-8 names misalign the columns. In CSV, a field that begins or ends with a space is left unquoted, and some readers trim it. Encoding is all-or-nothing: a named code page, or bytes as they are. I want terminal-safe, aligned tables, CSV that keeps every byte, and an `--encoding=auto` mode that leaves UTF-8 alone and converts legacy listings.

Today `AppendCsvField` quotes a field only when it holds a comma, a quote, CR or LF, so a name like " report" survives only if the reader keeps edge spaces. I'll also quote when the first or last byte is a space. An empty field stays unquoted. Other control bytes still need no quoting, since none of them can end a field early. Decoding currently goes through `Recoder` directly: a named iconv code page, or nothing. I'll wrap that in a `TextDecoder` with three modes: none (bytes pass), a named code page (iconv, as now), and auto. In auto mode, text that is already valid UTF-8 passes through, and anything else is converted from a code page chosen once for the whole listing. That per-listing choice is why the decoder has `SetRevealed`, which defaults to Windows-1252. Guessing per name would let names in one listing disagree. The caller probably has to reset a detector before each file and feed it the result. I also need `IsUtf8`, built on `Utf8SequenceLength`, and the output now takes the decoder instead of the recoder.

For the terminal, `AppendDisplay` turns C0 characters and DEL into a visible \xHH escape. It does the same for C1, written either as a two-byte UTF-8 sequence (0xC2 followed by 0x80–0x9F, escaped as the second byte, which equals the code point) or as a lone byte 0x80–0x9F that starts no valid sequence. Other invalid bytes pass through unchanged. `DisplayWidth` counts one column per UTF-8 character and one per stray byte. East Asian wide characters are not handled; that is a known limit, not a goal.

Tests should pin the following:
- An ESC byte is written as the four characters \x1b.
- The bytes C2 85 are written as \x85.
- "é" has width 1.
- `IsUtf8("")` is true.
- A CSV field with a leading or trailing space gets quoted.
- Auto mode passes UTF-8 through and converts invalid input.
- Configuring an unknown name fails.